The URL pattern tokenizer and parser spell their enumerators in PascalCase (TokenType::Open, PartModifier::ZeroOrMore, TokenizePolicy::Strict and so on). That clashes with the naming rules the rest of the codebase is moving to: snake_case for enumerators and upper case for named constants. Having both styles side by side makes the code harder to read and review, and invites new code in the wrong style. The wanted outcome is that these enums, and the places that use them in this file, follow the project convention, with no change in how patterns are tokenized, parsed or turned into regular expressions.

Right now the header declares TokenType, TokenizePolicy, PartType and PartModifier with PascalCase enumerators, and this file uses them throughout. Tokenizer::run and tokenizing_error build tokens with them. PatternParser uses them in try_consume_modifier, try_consume_regexp_or_wildcard, consume_required and consume_text. add_part maps modifier tokens onto PartModifier values. modifier_string, generate_regexp_and_names and generate_pattern_string compare part types and modifiers to build output strings. The only problem is style: the wider project is settling on snake_case enumerators and upper-case constants, and these enums are among the holdouts.

This is a mechanical rename, so I want to keep it that way and change no logic. Open, Close, Regexp, Name, EscapedChar, OtherModifier, Asterisk, End and InvalidChar become open, close, regexp, name, escaped_char, other_modifier, asterisk, end and invalid_char. Strict and Lenient become strict and lenient. FixedText, Regexp, SegmentWildcard and FullWildcard become fixed_text, regexp, segment_wildcard and full_wildcard. None, Optional, ZeroOrMore and OneOrMore become none, optional, zero_or_more and one_or_more. The one exception is TokenType::Char: char is a keyword, so a plain snake_case spelling cannot work. I'll call it plain_char, which also reads well next to escaped_char.

I'll also check the other lowercase names for clashes. These are all scoped enums, so open, close, end and none stay qualified and cannot collide with free functions of the same name. PartModifier::optional sits in a file that also uses std::optional, but every use is qualified, so the two don't meet. regexp now exists in both TokenType and PartType, which is fine for the same reason. An unscoped enum would have turned all of these into real conflicts, so keeping enum class matters here.

The header changes in step: the enum definitions and the default member initializers in Token and Part (invalid_char, fixed_text, none). Any other file that names these enumerators will stop compiling until it is updated. I'll sweep the project for the old spellings, probably including the URL pattern component code and its tests. The same convention pass is probably worth applying at the same time to nearby constants, like kEof, the EncodeSet members and the page-JSON limits, so the codebase doesn't end up half-converted. Whether each of those belongs in this pass still needs a look.

Some things must not move, and I'll check them by reading rather than trusting the compiler alone. The enumerator order stays the same, so any code that relies on the underlying values is unaffected. The switch in modifier_string still covers all four modifiers, with none falling through to the empty string. The error texts such as "expected", "an empty group" and "a \":\" without a group name" stay exactly as they are, since users and tests may match on them. None of the comparisons in generate_pattern_string, such as the segment-wildcard grouping checks or the full-wildcard "*" versus "(.*)" choice, change beyond the names they refer to.

For testing, the existing URL pattern tests should pass unchanged apart from any that name the enumerators directly, and those only need the new spellings. What the tests should pin down is that behaviour is identical. Tokenizing in strict mode still fails on an empty group or a bare colon, and lenient mode still yields invalid_char tokens. Parsed parts keep their types and modifiers for inputs like ":foo?", "{a}*", "(.*)" and "*". The generated regular expressions and round-tripped pattern strings still come out byte for byte the same.